The trailing comments on the members of the private Side struct are aligned to a wider column than the project's formatter produces. Running the formatter therefore rewrites these lines. The struct should match formatter output so that later changes to this file carry no unrelated whitespace churn.

Inside the private Side struct, the trailing comments on ids, records and change are padded out to a shared column. That column was probably chosen by hand to line them up with one another. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines. The ids and records lines form one such run. The change comment stands alone after two uncommented members, so it should sit two spaces after its semicolon. sheetFormat already follows that style. Because of the hand padding, the file is never clean under the formatter.

I am only re-spacing the comments: ids and records get aligned to their own pair, and change gets its comment two spaces after the semicolon. No member type, name, order or comment wording changes, so behaviour and layout stay the same. No test is needed. A formatting check on this file, if the project runs one, should pass afterwards. The rest of the file probably deserves one formatter pass to confirm nothing else drifts.